The signature tests keep building the same inputs by hand: chains of single-offset writes for multi-field headers, a loop that fills transport-stream packets, and compound-file headers assembled field by field in each test. The shared helper code also parses the carving image's manifest and keeps a recogniser list that these tests may no longer need. Its judge-state reset names every field one by one, so it can fall behind the state's real start values. I want short, readable builders for these inputs and a reset that cannot drift, so that new tests stay small and cases stay easy to compare.

Today the helper file holds several things. `ImageDevice` writes a padded image, points `TESSAROO_DISKS` at it and starts a `CDiskReader`, and it keeps the result in `m_bOk` for callers to check through `Ok()`. `JudgeTest::Reset` sets each member of `CFileTypeJudge::s_state` by hand: 512 bytes per sector, a null reader, zero sectors, the range check on, the MTS-head flag off, and an empty range vector. `SharedCarveImage` runs `make_carve_image.sh`, reads `carve.manifest` line by line into `CARVED_FILE` records, sorts them by start sector and measures `carve.img`. `Recognisers` walks `szExtendNameAndType` and collects each recogniser once.

The pain is in the tests. One MIDI sample takes eight calls of `With`. Each transport-stream test rebuilds a loop of 188-byte packets, and each compound-file test pokes the same header offsets itself. I will add an overload of `With` that takes a list of offset and bytes pairs and applies them in order. A later part then overwrites an earlier one where they overlap, and the buffer grows as needed, just as with the single-part form. `TsPackets(n)` fills n packets with 0xAA and stamps each with 0x47 0x40 0x11 0x10. The payload byte is never 0x47, so any sync byte a test clears is the only break in the grid. `CompoundHead` writes the eight-byte signature and then the sector shift at 30, the FAT count at 44, the first directory sector at 48, the first DIFAT sector at 68 and the DIFAT count at 72. It fills all 109 header DIFAT slots from 76, and any slot beyond the list given is 0xFFFFFFFF. Its defaults in the header (shift 9, DIFAT {3}, first DIFAT 0xFFFFFFFE, directory 3) make the common case a single argument. A small `JudgeOnDevice` pairs a device with a judge whose lookup has already begun.

For `Reset` I will assign a value-initialised `LOOKUP_STATE()`. I still need to check that its member initialisers give exactly 512, null, 0, 0, 1, 0 and an empty vector. The range check must default to 1, or the tests that rely on it would change without notice. If any field lacks an initialiser, I should add it to the struct rather than keep the hand list.

I will drop `m_bOk` and `Ok()` from `ImageDevice`. The `EXPECT_TRUE` inside the constructor already reports a failed mapping and names the path, so the extra flag adds nothing. Every caller of `Ok()` has to be found and changed.

The carve-image loader and `Recognisers` probably belong with whichever tests still use them, or with none. I must check that before deleting them, not assume. Once they are gone, `<fstream>` and `<sstream>` have no use here. `std::sort` and `std::find` are gone too, but I will leave the other includes alone until I have checked them.

The callers then move to the new helpers, for example the MIDI and zip samples and the grid-break test, and the transport-stream case table trades `Break` and `ZeroHeader` for a general list of cleared bytes. A test should pin down that `TsPackets` gives 188-byte packets with the sync byte only at packet starts. It should also check that `CompoundHead` with defaults puts the expected values at offsets 30 and 44–76. Finally, after a test leaves `s_state` dirty, `Reset` must restore the range check to on and empty the range vector.